When a preview is playing and I switch to the player page, it only carries over when the preview is a plain file. The handover passes just a path and a position, so a DVD title or a CD track cannot continue in the player. Any media playing in the preview should go on in the player from where it was.

Today the main pane's HandPreviewToPlayer fills in a path string and seconds. ShowPage then passes both to the player pane's OpenAndPlay, which opens that path as a file. The "add_to_player" notice works the same way: it takes GetSourcePath() from the media. A path alone loses what a DVD title or CD track needs, which is its disc or drive and which title or track to play. The player pane already has PlayMedia(IVXMMedia*, double), which plays a file as it is, a DVD title from its disc and a CD track from its drive. So I will hand over the media object itself.

In this interface I change HandPreviewToPlayer to take IVXMMedia*& and replace OpenAndPlay with a virtual PlayMedia. The player pane then overrides PlayMedia. CMainPaneUI and the preview pane's HandOver must take the media. The ShowPage caller changes to match. The frame's "add_to_player" branch stops opening the path and only selects the page, because the player page probably hears the same notice and plays the media itself. That needs checking, so a title is not played twice or not at all. A test should hand a preview of a DVD title and of a CD track to the player and check that playback resumes at the same second, and check that plain files still work.